When a sample recording is shorter than its header declares, the opening result gives no plain signal of that. It may carry only a warning text, or a refusal reason when neither reader can use the file. Callers, such as the learning report, need a yes-or-no answer on whether the file was cut short. They should get it whether the sample is still learnt shorter or is refused.

Today CSampleOpening::Open tries the file reader first. If that fails, it decodes with DecodeSample. When decoding also fails, it fills result.reason through BothReadersRefuse and returns false. On success it stores error.warning in m_warning and fills keptMs. Nowhere does it say whether truncation was the cause. The information exists on both paths: the reader's error carries a cut flag, and m_decoded carries damaged. Only the text of reason or warning reaches the caller, and parsing that text would be brittle. So I want a boolean on the result, cut, and I need to set it on both exits.

On the refusal path, result.cut comes from m_decoded.damaged. On the success path, it comes from error.cut. I should check that error.cut still holds after a successful decode fallback, and that it is cleared when the plain reader succeeds. Tests should cover three cases: a truncated file that is still learnt must report cut with a warning, one refused because it is damaged must report cut, and an intact file must not.